The platform window wrapper can only create the window, poll events, toggle fullscreen and report focus. The game's main window needs more than that. It has to fit its client area to the screen's usable area and the window borders, keep the user's resizing within limits, and come back from a minimised state to the front when a second copy of the game asks it to. It also needs to know whether it is fullscreen or minimised, and it has to keep the screen saver from starting while the game runs. Without these, the window logic can't be moved onto the portable layer.

Today the SDL-backed Window offers creation, event polling, setFullscreen, showSystemCursor and hasFocus. Each query reads SDL_GetWindowFlags on the handle and guards against a null mHandle. The new main window object runs every loop turn. It applies the window mode and raises the window when the single-instance lock reports a raise request. For that it needs state queries, placement, size limits, a raise, and a description of the display. I'll add these as small members in the same style. isFullscreen and isMinimized test SDL_WINDOW_FULLSCREEN and SDL_WINDOW_MINIMIZED, just as hasFocus tests input focus.

For place, I restore a maximised window first, because SDL probably ignores or defers a resize while the window is maximised. I clamp the width and height to at least 1, since a zero size is not a valid request. I only move the window when asked, so the caller can resize without overriding where the window manager put it. At the end I show the window, because it may have been created hidden. setMaximumSize skips non-positive sizes, which lets 0 x 0 mean "no limit" as the header promises. setMinimumSize passes its values straight through. raise restores a minimised window before SDL_RaiseWindow, because raising alone won't un-minimise it on every platform.

displayMetrics resets the struct and uses the window's display index, falling back to display 0 when there is no handle or the index is negative. It fails only if the display bounds cannot be read. The usable area falls back to the full bounds when SDL can't report it or reports an empty rectangle. The border sizes are optional: without them, frame and caption stay 0. The caption height is the top border minus the side border, floored at 0. I assume that part of the top border is frame and not title bar. That is an inference about how SDL reports borders on decorated windows, and the fit code should tolerate zeros. Screen-saver inhibition is a free function, not a Window member, because SDL treats it as process-wide.

The header needs the DisplayMetrics struct and the declarations. The main window and main loop code call these members. A test should check the zero-size clamping, the no-limit case when setMaximumSize gets non-positive sizes, the fallback from usable bounds to full bounds, and the non-negative caption height. It should also check that raise on a minimised window leaves isMinimized false.